The raw test client has no simple way to gather the data a linked station receives up to the moment the link ends. Link data has to be pulled out of an internal stash through a separate drain-and-collect loop. Tests should be able to wait for a link message such as "*** DISCONNECTED fm ..." and also get every data byte that arrived before it. That way a test can check that buffered data is delivered ahead of a disconnect.

Right now WaitLinkMessage polls "G" on the channel until a code-3 answer with the wanted text appears. Every other non-zero answer goes into stash_, and Drain hands stash_ back along with more "G" answers, stopping at code 0. The fixture's Collect then loops over Drain to pick out one code's payloads until a given size is reached. That is three layers that all poll the same channel, and the stash exists only to keep frames from being lost while waiting. The test I want sends data, issues "D", and expects the peer to receive all of it before the DISCONNECTED message. The natural fit is for WaitLinkMessage to add code-7 payloads to an optional Bytes* while it waits, defaulting to nullptr so existing callers keep compiling.

With that in place, stash_, Drain and Collect can all go. I need to check that no remaining test calls them. Non-code-7 answers that arrive before the message are now dropped instead of stashed, which is fine for the callers I know of. The new Hostmode test should send 1024 bytes of ascending values so that 0xAA and 0xFF are covered, then compare the result exactly to what was received before the disconnect.